When another file takes the archive's name while Tessaro has the archive open, the program either goes on reading the stranger as if it were the archive or reports an unclear engine failure. It should tell the user plainly, in Italian, that the archive was replaced, that the latest changes were not saved, and that Tessaro must be restarted.

Today DbError's Kind stops at InUse, and its numbers cover in-use, duplicate key and existing file. Nothing says "the archive you hold is no longer the file at its path." When the engine reports SQLITE_READONLY_DBMOVED, engineFailure has no dedicated case, so it probably falls into some general failure with a message that misleads. Connection::openFile would also open whatever now sits under the name, even though this process's ArchiveLock still holds the original file. I am adding a Replaced kind and a ReplacedNumber, 3197, next to the other data-layer numbers. I am not folding this into Damaged or ReadOnly, because the remedy differs: the file is intact, it is simply another file, and the user has to restart.

Two places raise the new kind and share one message builder. The first is the engine's DBMOVED code. The second is openFile, when ArchiveLock::heldOn finds a lock whose holdsFileAtPath is false. That check must stay true while the archive has not been created yet, otherwise the first creation would fail. Callers that switch over Kind probably need a look so they handle Replaced. Tests should cover swapping the file under an open archive and then reopening it, which should throw Replaced with 3197, and creating a new archive, which should not throw.